Direct solves compute their residual reports in a separate pass over all right-hand sides after the threaded solve finishes, so that work is not spread over the threads. The reports should be produced alongside each thread's solves, and both the solutions and the reported relative residuals must stay bit-identical for any thread count.

Today solve_direct splits the right-hand sides into contiguous groups, one per thread, and solves each group in a block of its own (or solves everything in place when there is at most one part). It returns nothing. SpdSolver::solve then calls residuals(b, x, count) over the full interleaved arrays, which probably runs as one serial pass after the parallel work. I want solve_direct to return the reports itself. Inside each part I keep an untouched copy of the gathered right-hand sides, solve a copy of it, and call residuals on that narrower pair with width columns. The reports are then written into a preallocated vector at offset begin. The single-part path still copies b into x, solves, and returns residuals over everything. Whether residuals is computed per column, and so does not depend on the block width, still needs a look, because that is what makes the bits match across splits.

In solve I now just take the returned reports. The existing determinism test for 1, 2 and 3 threads checks the solutions, and it should also collect each run's relative_residual values and require exact equality across thread counts, since 3 threads forces uneven splits.